Several updater tests change process environment variables such as PATH, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and each puts them back by hand in its own way. When a test stops early, through a failed assertion or an exception, the restore step can be skipped. The altered environment then carries into later tests, which can fail for reasons that have nothing to do with them. Every test that touches the environment should leave it exactly as it found it, whatever happens during the test. That includes putting back variables that were originally unset.

Right now `WorksEveryEntryAndSaysHowEachWent` reads PATH and prepends the folder of `PLINTH_REGSVR`. It only writes the old value back after `RunUpdater` returns. If anything between those two points throws, PATH stays modified for the rest of the binary. `HasDisplayTest` has its own machinery: `SetUp` saves the values of the three display variables that exist, `TearDown` unsets all three and re-sets the saved ones, and a static `Set` helper treats a null value as "unset". Other test files repeat the same PATH dance with their own `m_path` members and trailing `setenv` calls. The cause is the same everywhere: the restore is ordinary code that runs only on the happy path, or only where someone remembered to write a `TearDown`.

I want restoration to be tied to object lifetime, so it happens on every exit path. A small scoped-environment object owned by the fixture fits well. Its `Set(name, value)` takes a null value to mean unset. On the first change to each name, it records the original state, including the fact that a variable was absent. On destruction it puts everything back. With that, `HasDisplayTest` shrinks to a single member, and the tests call `m_environment.Set` directly. For the PATH case I'd rather not repeat the parent-path-plus-colon construction in every file. A single helper that puts a file's folder at the front of PATH is better. It should probably sit in a fixture that the updater, verup and update-run tests all share, and it should restore through the same scoped mechanism. Where it ends up living still needs a look. The string concatenation could go into a free function instead, but that alone would not fix the restore problem.

A few edge cases matter. If a name is set twice in one test, only the first original value must be remembered. An empty PATH must be handled the same way as an unset one is today, so that the result stays a sensible search path. PATH will now be restored at fixture teardown rather than right after the run. That means the remaining expectations run with the regsvr folder still on PATH, which is harmless. Once nothing here calls `getenv` or `setenv` directly, `<cstdlib>` can be dropped from the includes. The window tests that set `LC_ALL` should use the same object.

The existing parameterised display cases already check that `HasDisplay` sees the values that were set, including unset ones. What I want pinned down is that the environment is restored afterwards, both when a variable existed before and when it did not. Ideally this is checked directly in a test of the helper itself, including the early-exit path.